When OK is pressed in the project preferences dialog, a project number or person ID field that the host cannot read is saved as empty text, and nobody is told. The prefs are then quietly wiped. An unreadable field should instead raise an error and leave the stored preferences unchanged.

Right now ProjectPrefsDialog::accept copies projectNo_->text() and personID_->text() straight into prefs_. text() gives no way to tell "the user left it blank" apart from "the host failed to read it", so a failed read stores an empty string. The other dialogs are getting the same treatment: texts and list rows are read through calls that report failure, and an error alert comes from the shared error string list. Here I use readText into local CadStrings and show the unreadable-field error (index 29 in the 32524 error strings, the same one the timber dialog uses).

Both fields are read before anything is assigned, and the function returns early if either read fails. That way projectNo, personID, loadTimber and loadSteel all stay as they were, with no half-update. The checkbox reads stay as they are. A test should check that a failed read of either field shows the alert and leaves every prefs_ member untouched, and that a successful read still stores the texts and checkbox states.